The system-language tests check how setup's message boxes show each shipped language, but they say nothing about the older Windows 9x platform. There, most wide-character functions are stubs, so setup's boxes reach the screen through the ANSI code page. A Japanese or Russian box on a system of some other code page cannot read right. We want a test that runs setup under Wine as Windows 98 and pins down what those boxes show. That way a later change to how setup picks its text path on old platforms cannot slip by unnoticed.

The current tests in the SystemLanguage fixture run setup with a /Lang= option and compare the box caption and text with the shipped language's strings, as in LangOptionShowsTheNamedLanguageOnAnyCodePage. They all run on the platform Wine reports by default. On that platform the wide path carries Unicode text straight to the box. On Windows 98 the box goes through the ANSI APIs instead. Every character missing from the system's ANSI code page turns into a best-fit look-alike or '?'. Nothing covers that case yet.

To reach the older platform I use Wine's per-program AppDefaults key. A Version value of "win98" under HKCU\Software\Wine\AppDefaults\<exe> makes Wine report Windows 98 to that program only. I set it in a small RAII guard, TOlderPlatformFor, so the key is deleted when the test ends and cannot leak into later tests. Setting the process-wide Wine version is the other option, but it would affect the test runner too. The guard needs an exe name that is its own, so the test sets SetupPath to Dir / "setup9x.exe" before creating the guard and the build. That keeps the override off other tests' setup.exe.

For the expected text I avoid hardcoding mangled strings. The helper ThroughAnsiCodePage converts UTF-8 to CP_ACP with WideCharToMultiByte, which applies the same best-fit and default-character rules the system would. It then converts the result back to UTF-8, so it compares directly with what the box capture returns. The buffers are sized generously: the wide buffer has one wchar per input byte, and the narrow buffer has four bytes per wide char. Each is resized to the returned count. The expectation then holds on whatever code page the test machine has. On a Japanese system the "ja" case comes out intact, and on other systems it degrades the way the real box would.

The test loops over "ja" and "ru" so that at least one of them probably falls outside the host's code page. Each run should show exactly one box. Its caption should equal the converted MsgAppTitle and its text the converted prompt for "Vell 1.0". Answering IDNO should give exit code 2, the same as on the modern path.